Any command in the main window can be started while another is still running. Clicking a push button, toolbar button or menu item during a search, export or MIF/MID generation starts the new command at once, on top of the one in progress. That probably lets two commands touch the same form and result table together. The same goes for the Export button in the file results window. Commands should wait their turn instead: while one runs, the next waits and then runs. A waiting export from the file results window should be dropped if that window closes before its turn comes.

Today every command of the main window is one entry in `commands_`, indexed by toolbar position. Each entry holds a button name, an optional menu action name and a `run` function. `wireEvents` connects each push button and menu action to a lambda that holds a copy of `run` and calls it directly. `OnToolbarClicked` checks the index and calls the same `run`. The file results window's Export button is connected to a lambda that calls `ExportFileResultsTable` straight away. None of these paths knows whether another command is already running. A search or export that shows dialogs or keeps the event loop turning probably lets a second click start a second command in the middle of the first.

I want one point that all three entry paths pass through. I'll add a gate object, `gate_`, to `MainWindow` and route every command through `gate_.run`. Its arguments are an identifier, a kind, a context object and the function to run. The gate holds a command back while another is running. The main window's commands use their table index as the identifier, since the command table already names them that way. A private `runCommand(size_t)` looks up the entry and hands it to the gate, skipping entries whose `run` is empty, as the old code did. `OnToolbarClicked` keeps its bounds check and then delegates. The button and menu connections capture `this` and the index and call `runCommand`, instead of each holding a copy of the function. That keeps a single path, so a command cannot avoid the gate depending on how it was started.

The commands are not all alike. The two folder searches, `SearchFolder` and `SearchFolderElements`, get `Kind::Folder` in the table, and everything else gets `Kind::Other`. The kind becomes a field of `Command`, so the table states it next to the button and menu names. What the gate does differently for folder commands is decided inside the gate. Here I only mark them. I'll also expose the gate through a `commandGate()` accessor, probably so tests and other code can reach it.

The file results export needs its own identifier that cannot collide with the toolbar indices 0 to 8. I'll give it `kFileResultsExport = 9` in the anonymous namespace, with a comment that this is the gate's name for it. Its context object is the `FileResultsWindow` itself rather than the main window. The point is that if the user closes that window while the export is waiting, the export is dropped, because the lambda dereferences `opened` and its table. For main window commands the context is `this`. The gate's exact lifetime handling, probably tied to the context being destroyed, lives inside the gate and still needs checking there.

Other details: the header has to include the gate header and declare `gate_`. The `kind` field has to sit before `run` in `Command`, because the table is built with brace initialisation. `gate_` is declared after `dialogs_` and before `commands_`, so it exists before `wireEvents` fills the table. A command whose `run` is empty still does nothing, and an out-of-range toolbar index still returns early.

A test should pin down several things. Starting a second command while one runs does not run it at once, and it runs once the first finishes. Toolbar, push button and menu paths all go through the gate under the same index. An export queued from the file results window is discarded if that window is destroyed before its turn. Folder commands reach the gate with `Kind::Folder`, and the rest reach it with `Kind::Other`.